On the resize page, pixel-size mode stretches every photo to exactly the width and height typed in, whatever shape the photo has. With the "크기에 비례" (keep proportions) option chosen, each photo should instead keep its own proportions and fit inside the given box. The side that reaches its limit first should take that value exactly. A photo already in the box's exact proportion must not lose a pixel to rounding. Without this, mixed batches of wide and upright photos come out distorted. Behaviour of the other modes and of unknown settings values should stay as it is.

Today `ResizeTarget` handles mode 1 by returning `Width` and `Height` unchanged, so pixel-size mode always distorts a photo whose aspect differs from the box. The options struct has nothing that could express "fit, keeping proportions". Mode, side choice and quality are all bare ints, commented as "0 percent, 1 pixel size, 2 one side" and so on. The same holds for rotate op and axis, the batch filter and the rename mode. Those magic numbers are hard to follow, and adding another option to them makes that worse.

I'll add a keep-proportions flag to the resize options and use it only in pixel-size mode. To fit, I compare `Width * h` with `Height * w`. If the width limit is the tighter one, the width becomes exactly `Width` and the height is `h * Width / w`. Otherwise the height becomes exactly `Height` and the width is scaled to match. I multiply before dividing on purpose. `ResizePixels` truncates, so computing `Width / w` first and then multiplying can land a hair under an integer. A photo in the box's exact proportion would then lose a row. If either source side is 0, I skip fitting and fall back to the plain pixel size rather than divide by zero.

While I'm here, I'll turn the int codes into scoped enums: `TResizeMode`, `TResizeSide`, `TQuality`, `TRotateOp`, `TRotateAxis`, plus whatever the filter and rename modes need. Each enum keeps the numbers the settings file and the radios already use, so stored settings still load. I'm using enums rather than named int constants so the switches can list every enumerator and drop their `default:` labels. That lets the compiler warn when a new value goes unhandled. Values outside the enum still have to behave as before. `ResizeTarget` therefore returns `{w, h}` after its switch. `ChooseResizeFilter` still falls through to `None`. `RotateAngle` still returns 0. `ApplyBatchFilter` still does nothing. Plain-axis flips in `RotateAngle` get explicit cases that break to 0, so their zero angle is stated rather than hidden in a default.

`LoadLogoBitmap` currently swallows a failed load. I'll have it return whether a picture was obtained: true when the logo isn't in use, otherwise whether the alpha load or the ordinary load succeeded. It still clears the bitmap and sets the draw mode and master alpha either way. Its callers still need a look to decide whether they should report a failure.

The header declarations change with the signatures, and the header comment should mention that pixel size is fitted when proportions are kept. The form code that reads settings and radio indices now has to cast ints into these enums. It also has to read the proportion checkbox into the new flag, and I need to check each place that passes `Op`, `Axis`, `Quality` or a filter.

The tests should pin down that a 400×100 photo in a 100×100 box becomes 100×25, and that the upright case becomes 25×100. A 12000×3000 panorama in a 1200×3000 box should give 1200×300. The exact-proportion case, 12000×3000 into 108×27, must give 108×27 with nothing cut off. The existing table must still pass after the rewrite to enum helpers, including "unknown mode keeps the size" with a mode cast from 7. The filter tests should switch to `TQuality` values.